Closing a deposit should take in every payment still marked as not deposited, even when the "N" flag was typed in lower case. The index already files such a record with the others, so a lower-case "n" must not drop out of the close or block it. Answering anything but Y must leave every flag exactly as typed, the lower-case one included.

The CloseShop fixture gives ALPHA, BRAVO and CHARLIE the same upper-case flag, so the close is only ever tested against uniform data. The key files a deposited flag without regard to letter case. So a payment entered as "n" sits among the undeposited ones, and the close has to treat it the same way. If the close compares the flag exactly, or stops walking the key at the first value that does not match "N" byte for byte, BRAVO would probably be skipped and left stranded. That still needs a look in the close routine. The fix is to match flags the way the key does, not to normalise the stored text on entry. That would hide the problem rather than handle records already on file.

I give BRAVO a lower-case "n" in the fixture and leave ALPHA and CHARLIE upper case, so the odd record sits between two normal ones. TheQuestionClosesOnlyOnY should then pin two things. On Enter, Esc and CtrlEsc the flags must read "N0 n0 N0", with BRAVO's case kept as typed. On "Y" all three must become "Y4". DELTA stays "Y1" and ECHO's empty flag stays "_0".